The class subject report builds its grade column headers ("2", "3", "4", "5", "нет") from its own hard-coded list and assumes exactly five buckets. Those headers and the count should come from the single shared definition of grade buckets. That way the report cannot drift out of step with how grades are stored in records.

Right now classSubjectColumns keeps a local array of five header strings and loops g from 0 to 5. For each g it pushes a Count column, 12 wide for the first and SameWidth for the rest. Each column reads subjectOf(r).grades[g]. The grades array's layout belongs to the record format, though, so the header list and the bound of 5 are a second copy of that knowledge. If the buckets are ever reordered, relabelled or extended, the headers would be wrong or the loop would index past the data. I'll include the results layout header. The loop will run to RecordLayout::GradeBucketCount and take each title from GradeBuckets[g].text, still passed through QString::fromUtf8. That only works if the text is UTF-8, which I still need to check in the layout definition.

Widths, kinds and the value lambda stay the same. The order of GradeBuckets must match the index order of the grades array; I'll confirm that where both are defined. A test should render the class subject table and check that its grade headers and counts match the layout's bucket list in order. For the current buckets it should give the same five headings as before.